When records are read from a whole tape recording, each attempt stops where the record's addresses say it ends. Bytes the signal still carries past that point are lost. A program header, which is judged by the sum of all its bytes, is then checked wrongly or flagged as ending early. Attempts should read on to the end of the record's signal. A program header should be judged right or wrong by its whole-byte checksum and never counted as an early end.

Today AttemptRecord(begin, attemptsMade) calls output::DecodeRecord() and takes its outcome and output::report as they come. Nothing reads past the end the record's addresses give, even when the tape signal goes on. Once the record finder knows where a record's signal ends, each attempt can keep reading bytes up to that sample, and that decides whether the record is a program header. I am adding an optional signalEnd parameter that defaults to -1, so existing callers keep today's behaviour. When it is 0 or more and the outcome is not noLead, I pass the outcome through FinishWholeRecord, which fills in readOn and header on the attempt.

A header ends with its signal, not where its addresses point, so a header attempt must not keep report.early. I clear that flag on a copy of the report and leave the decoder's own report alone. The header check has to run inside every attempt, before BetterAttempt compares them. Otherwise the retry loop would rank header attempts on the wrong outcome. Tests should cover three cases: a header whose trailing bytes bring the sum to the good value comes out good and not early; a header with a wrong sum comes out bad; and a call without signalEnd behaves as before.